Several test files carry their own copy of the same postcode test scaffolding. One piece is a helper that answers the "住所選択" address picker by choosing a given line or cancelling, and records what the picker showed. The other seeds POST_DB rows, building A_ADR from the prefecture, city and town and leaving the town out when it carries the placeholder mark. These copies are already drifting apart: one wraps its inserts in a transaction, the others do not. I want one shared version that all these tests use, so that a fix or change lands everywhere at once.

In this main-window test, the file defines a local Picker struct. Its constructor installs a WindowRegistry modal hook. For each dialog the hook counts it, stores the window title, and copies the text of the "List1" items. It then clicks the item at `row` and "ChoiceBtn" when `row` is in range, and clicks "CancelBtn" otherwise. If the dialog is still visible afterwards, it rejects it. The destructor clears the hook. loadPostcodes opens a db::Database on "postdb" and inserts each row into POST_DB. It derives A_ADR as P_ADR1 + P_ADR2 + town, and town is empty when P_ADR3 contains postcode::PlaceholderMark. The project-row sheet test has a word-for-word copy of both pieces. The postcode lookup test does the same insert inside postdb.transaction. The duplication is the whole problem.

I move both pieces into a shared support header under a postfixture namespace, as a Picker type and an insertRows function that takes a list of row string lists. The main-window and project-row sheet tests then use `using postfixture::Picker` so their existing code still compiles, and loadPostcodes keeps its own row table but hands the rows to insertRows. I keep the per-file row tables because each test needs different postcodes. The shared part is only the mechanics.

insertRows has to keep the A_ADR rule exactly, including the placeholder case, because the lookup tests depend on that composed address. The transaction is a design choice. One copy uses it and two do not. Using it in the shared function should not change what gets stored, but the shared insert should probably keep it so the lookup test still loads as one batch. Picker has to keep its public fields row, shown, lines and title, because tests read them. The tests themselves are the check. They should still pass unchanged after the swap, and the placeholder rows such as "以下に掲載がない場合" should still yield an A_ADR without the town.